A working file that replaces an output by rename can be left cut short. Its data are not put on disk before the rename, so a power cut just after the rename can leave a truncated file where the older one stood. The other gap: when the output model's name is too long for "<name>.TMP", its factor file is written in place with nothing said. That file would then keep the first calculation's factors beside later models. Publishing should be durable, and that case should be refused before anything is written.

Today `PublishedFileSink::close()` only closes the file and reports a failed write or close. Nothing forces the working file's data to disk before it is renamed over the target. `RecordSource::flush` writes a working file with `write` and `close` and no fsync. So after a rename, a power cut can leave a short file under the published name. I want a working file synced, and that sync checked, before it is closed and published. A file written in place stays as it is, since there is no rename to order against. In the record source I fold `fsync` into `ok` before `close`, so a failed sync counts as a failed flush. The header comments need to say that close also reports a failed sync for a working file.

The second problem is in `published_file`. When `name_can_exist(working, folder)` fails, it quietly returns an in-place file, and the caller cannot tell that from the other in-place cases. I'll add a `noWorkingName` flag to `PUBLISHED_FILE`. I'll also make `name_can_exist` public and have it take only the path, working out the folder itself. The driver can then check the factor file and stop the run up front, naming the working file that cannot exist.

Edge cases: a name exactly at the folder's limit, a path hitting ENAMETOOLONG only as a whole, and a streamed source on a non-regular file, which should not be synced. Tests should pin down three things. A too-long model name stops the run before any output exists. `noWorkingName` is set only in that branch. A failed sync makes the close or flush report failure and leaves the older file untouched.